The trailing comments on the members of the TracedRun struct are padded into a wide column with runs of extra spaces. They do not match the spacing the project's formatter would produce, so reformatting the header creates noise. The struct should follow the normal formatting.

In TracedRun, the trailing comments on changes, killed and exitCode are pushed out to a shared far column with hand-padded spaces. The calls member sits between them with its own comment block above it. That likely breaks the alignment groups a formatter would compute. The formatter probably aligns the comments on killed and exitCode with each other and gives changes, which stands alone, a plain two-space gap. The hand alignment does only the first, at a farther column, so any automatic format pass rewrites these lines and muddies real changes.

I only touch whitespace. Every member name, default value (0, false, -1) and comment word stays as it is, including the notes on codes 91 and 97 and the declaration of RunKilledBeforeChange. Nothing here changes behavior, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.